When a sensor is swapped while the line service is away, the service does not notice. It should recognise a replaced or outside-changed unit, alarm on it or restore it to the approved EEPROM set as configured, and log that. This keeps the line running on approved settings.

Today the `identity` field in SensorSession is loosely described as "what the port shows of the unit". In OpenSession it takes whatever ComPortIdentity returns, and that can be a "path:" form. A path only tells where a device sits. It does not tell which unit is there. That matters now because the service keeps what it last saw of each sensor: the identity plus copies of EEPROM and RAM in a SeenSensor. It compares that record to decide whether a unit was replaced. If a path were compared as an identity, a swap behind the same stable port would look like the same unit. So OpenSession clears a "path:" identity. When it is empty, the service has to fall back on memory contents.

In this header I am only tightening the comment. It should say that identity means the unit as its port shows it, such as a USB adapter's ids and serial number, and that it is empty when the port shows none. The test should swap in an emulator with a different INTLIM behind the same name. It should then expect "replaced" followed by "restored" in the event log, the EEPROM rewritten to the approved set, and the state file for that sensor holding its EEPROM.